When a second channel is overlaid on the chart, "Save chart" still suggests a file name carrying only the selected channel, e.g. "pass1_SYSTEM_OS_PRCT.png". The picture shows both channels, so the name is misleading, and saves of different overlays of one channel collide. The suggestion should name both channels, joined by "_", whenever an overlay is shown.

Right now MainWindow::OnSaveChartTriggered takes the name of SelectedChannel alone, clamped into ChannelTable, and passes it to ChartPictureSuggestion. That yields "<log stem>_<channel>.png" beside the log, or just "<channel>.png" when no log is open. OverlaidChannel is never consulted. I will look up the overlay's name in ChannelTable the same clamped way, through a small lambda so both lookups share it. When an overlay is present I append "_" and that name. ChartPictureSuggestion already concatenates whatever string it gets, so it only needs its parameter renamed to channelNames and its header comment updated to describe the joined form. Building a second parameter into it would be heavier than needed.

For tests, the existing save test runs with an overlay, so its expected suggestion changes to "pass1_SYSTEM_OS_PRCT_" followed by ChannelTable[7].Name and ".png". The cancelled-dialog test has no overlay, and there I want to pin the single-channel name exactly, not only a count of one suggestion. That makes sure the plain case keeps its old name.